The win/lose result dialog reads poorly with a screen reader. Its accessible tree exposes every child widget as-is, including the thin black separator line, which is purely decorative. The dialog should read like the game's other tidied containers, without that line, and still be announced as a dialog.

ResultDialog builds itself from a layout of labels, picture buttons and a plain QWidget filled black as a separator line. None of this is marked for the accessibility layer, so assistive tools probably get the default tree: a nameless filler widget next to the real content. The project already has a way to tidy containers, and the factory maps widgets whose kPrunes property is set to a PrunedContainer. So I call accessibility::pruneChildren on the dialog first thing in the constructor. It probably only sets that property, and putting it before build keeps it in place before any accessible interface is made. I also call accessibility::hideFromTree on the separator line.

There is a catch in the factory. It builds a PrunedContainer with the default role, and I need to check what that default is. If it is not Dialog, the result dialog would stop being announced as one. So the factory has to pass QAccessible::Dialog when the widget is a QDialog, and QAccessible::Client otherwise. That also needs the QDialog include.

A test should check three things: the dialog's accessible interface reports the Dialog role, the separator is absent from its children, and lblCorrectWord and the buttons are still reachable.